A metafile (WMF/EMF) can carry embedded JPEG or PNG pictures whose headers declare enormous sizes. Today each picture is decoded at its full size, and then scaled to the rectangle it is drawn in. A drawing of a few kilobytes can therefore make the decoder allocate gigabytes. The memory that a metafile's embedded pictures use should be bounded by the size of the metafile's own picture, with some headroom so that a small drawing can still carry a photograph. A metafile that goes over that bound should fail as out of memory. It should not hang or exhaust the machine.

Right now `DecodeEmbedded` calls `DecodeEmbeddedPicture` with only the bytes and the format. The nested decoder runs under the outer `CDecodeContext` unchanged, so it gets the full storage limit and no hint of the size the picture is actually drawn at. If the result's size differs from the header's width and rows, `DecodeEmbedded` scales it with `picture.scaled`. That is one more full allocation, and nothing accounts for it. A tiny picture record can declare gigapixels, and a metafile may contain many such records. The per-decode storage limit alone does not stop several pictures from adding up.

I want one budget for a whole metafile. It lives on the decoding thread and is scoped like the decode context. I'll make it an RAII object, `EmbeddedPictureBudget`, that pushes itself into a thread_local and restores the outer one in its destructor, so nesting works. `Charge` subtracts bytes and raises ERR_OUT_OF_MEMORY when they aren't there. The caller that renders the metafile sizes the budget. It should be a multiple of the metafile's measured pixel area plus a fixed allowance, which belongs in the metafile decoder rather than in this file. A global counter or an extra parameter threaded through every record handler would be messier than a thread_local scoped the same way `CDecodeScope` already is.

Inside `DecodeEmbeddedPicture` I copy the active context and set `minWidth`/`minHeight` to the drawn size, clamped to at least 1. A format that can decode at a reduced scale, like JPEG, can then produce something just large enough instead of the full picture. I also cap `storageLimit` at half of what the budget has left. The decoder's bitmap and the QImage copy made from it both have to fit, so after decoding I charge twice width times height times four. The cancel flag travels with the copied context, so cancelling still works.

The error handling needs care. A cancelled decode still rethrows. An out-of-memory raised because I lowered the limit is the metafile's failure and must propagate. I only rethrow when the budget exists and the nested limit really is below the outer one. Otherwise the old behaviour stands: a partially decoded 32-bit bitmap is kept, and anything else gives a null image and is left out. The scaling step in `DecodeEmbedded` also allocates, so when the sizes differ I charge the drawn width times height times four before scaling. With no budget active, behaviour stays as before apart from the new minimum-size hint.

Edge cases: a zero-sized drawn rectangle must not ask the decoder for a zero minimum, hence the clamp to 1. The products are computed in uint64_t so huge declared sizes don't overflow. The error message reports the remaining MiB. libjpeg's own 65500-pixel limit should also count as out of memory rather than an unavailable feature. That happens in the JPEG decoder, so that a giant JPEG here escalates consistently. The header comment in the declaring header needs updating for the new parameter and the failure code.

Tests should check three things. A metafile whose embedded JPEG or PNG declares a huge size fails with ERR_OUT_OF_MEMORY instead of allocating it. Several moderate pictures that together exceed the budget also fail. A normal drawing carrying a real photograph still renders, including a JPEG decoded at reduced scale and stretched to its rectangle.